Loading the Direct3D runtime by its full system path keeps a d3d8.dll placed beside the saver from being used. That runtime's own imports, though, are still looked up in the program's folder first. A library left beside the saver, say in a downloads folder, is picked up in place of the system's copy. The libraries a system module imports should come from the system directory as well, on older Windows too.

Today LoadSystemModule builds the path with SystemModulePath and hands it to LoadLibraryA. That pins the module itself, but the loader still resolves that module's imports with the normal search order, where the application directory comes first. I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 so imports resolve only from the system directory. That flag exists only where AddDllDirectory does (Windows 8, or earlier with its update), so I detect it with GetProcAddress on kernel32. Otherwise I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which searches the module's own folder, here the system directory, before the rest. If a dependency is missing from the system directory, that fallback probably still looks further, possibly in the program's folder. I avoid SetDefaultDllDirectories because it would change every later load in the process.

I add an overload taking the search mode, and keep the one-argument form choosing the available mode, so one machine can test both. The header comment needs updating. The test copies a module and the library it imports into the system directory and plants a second copy of the library beside the test program. Each mode must bind to the system's copy. A plain LoadLibraryA by the same full path must bind to the planted one, which shows the setup really reproduces the problem. Each load is freed and the library checked as unloaded, so the next load binds afresh.